Today the reference rotation can only write into an output grid of exactly the input's size, placed where the input sits. Cells that turn past the edges are lost. We want rotations, including the plain reference one, to be able to fill an enlarged output grid that holds the whole turned terrain. An angle of 0 should still place every cell where it stands. The reference needs this so it can keep checking the fast sweep when the output is enlarged.

Right now rotate_reference assumes the output matches the input. The zero-angle case memcpys each input row straight into the same row of out. The general case calls target_cell with in.nb_lig and in.nb_col, so any cell landing outside the input's bounds is dropped. target_cell now takes an OutputFrame (left and bottom offsets, both defaulting to zero), and the fast sweep already uses out's dimensions and the frame. So the reference has to take a frame too and pass out.nb_lig, out.nb_col and the frame to target_cell. The frame defaults to {} so existing callers still get the old behaviour.

The zero-angle copy is the tricky part. Rows count downward from the top while the frame's bottom counts upward. Input row i is line nb_lig-1-i. It lands on line +bottom, which is output row out.nb_lig-1-line. Columns shift by left. The output may be larger or smaller, so I clip columns to [max(0,-left), min(in.nb_col, out.nb_col-left)). I return early if that range is empty and skip lines outside the output. The line sum is computed in int64 to avoid overflow. I am making this a separate copy_unturned over a row range [begin, end) rather than inline code, because the fast sweep probably wants to copy rows by thread.

Tests should run the reference against the fast sweep on an enlarged frame at several angles. They should include 0, where a frame of {0,0} gives back the plain copy.